Vertex colours get lost on the way to 3D Tiles. Coloured meshes come out in the b3dm content without their per-vertex colours, and the tile-set reader used in checks cannot see them either. Colours should be carried through to the written glb and read back, so output looks like the source.

The reader header describes TileMesh with Earth-centred positions, one uv per position, triangle indices and an image index. Nothing holds per-vertex colour, so even once the encoder writes colours, a test reading a tile set back cannot compare them. I'm adding a colors vector of osg::Vec3f to TileMesh, one per position or none, matching how uvs already behave. I'm also updating the header comment to mention vertex colours.

The encoder writes COLOR_0 as a VEC3 float accessor. So the reader expects exactly that layout: VEC3 with componentType 5126. Anything else is logged as a problem, but the values are still read as float triples. Colours are read in triples, so a trailing partial triple is dropped. Tests should check that the colours read back equal the ones written, and that the glTF validator reports no errors or warnings. They should also check that a mesh whose colour count doesn't match its vertex count gets no COLOR_0, and that a primitive without colours leaves colors empty.